When a save reaches the worker while the recipe folder has been renamed away, the store's open handle still writes to the file at its new place. No bench reads that file, yet the save comes back reported as appended. The user believes the recipe is saved, and once the folder returns it is missing. A save into a folder that is no longer at its place should be told as failed and leave the moved file untouched. A retry after the folder is back should then land exactly once.

Today WriteToFolder takes only the held stores and the write. It hands both stores to the write callback as they are. The stores keep their open handles from the last look, so the write follows the file wherever the folder has moved. If the folder "a" is renamed to "a-away" while a save is queued, the append lands in a-away/recipes.lqr, WriteFailed is not reported, and the window is told Appended. The cause is that nothing checks that the folder is still at the path the bench reads before writing through an old handle.

My fix is for WriteToFolder to ask FolderAccess whether the folder is there, using FolderThere on look.folder, before it calls the write. If the folder is not there, the result is JournalAppendResult::WriteFailed and the stores are never touched. That means WriteToFolder needs the access object. Both callers have to change: the worker thread in FolderWorker::Shared, which already holds *access for LookAtFolder, and the fallback in ShopData::Write that runs the write on the calling thread when no thread could be made, which passes *access_. I could instead reopen the stores by path on every write, but that throws away the handing-over design, where the next look opens afresh. A check before the write keeps the stores as they were handed over, and the next look can reopen them once the folder is back. I will note in the header that a folder renamed away or gone is not written.

There is an edge case. When the check fails, the store is never written, so its Failing() flag stays false. The test currently asserts that Failing() equals "told != Appended", and that no longer holds. Likewise, a share that is down is probably caught by the same presence check before the write, so that store will not be failing either. Only the reply-lost case actually attempts the write and sees it fail. So the table needs its own failing column rather than deriving it from told. A check-then-write race still exists if the folder moves between FolderThere and the write. This narrows the window rather than closing it, and I accept that here.

For the test, WriteCase gains a renamedAway flag and a failing flag. The existing rows become: kUp is appended and not failing; kDown fails without touching the store; kReplyLost fails with a failing store. A new row renames root_/"a" to "a-away" before the stalled save, expects WriteFailed with the store not failing, and then renames the folder back before the retry.

The file reader has to read any folder, not only folderA_. It becomes a static VersionsIn(path) that opens folder/"recipes.lqr". The renamed case can then assert that a-away holds no versions, proving nothing was written where no bench reads it. The final check still expects exactly one version in root_/"a", which pins down that the retry lands once.

The test should pin down four things: the outcome told to the window, that the stores come back as handed over with the right failing state, that the moved file is empty, and that after the retry the real file holds a single version of the recipe. A single version matters most for the reply-lost case, where a doubled write is the risk.